When a sale is paid with a form whose NFe payment code is "99" (Outros), the invoice goes out without a description of the payment. The tax authorities reject that with error 441, so these sales cannot be invoiced. For "99" payments the invoice should carry a description. It should come from the payment form's own description, with whitespace tidied and the text cut to the layout's 60-character maximum. When there is no form, or its description is shorter than the layout's two-character minimum, the description should fall back to "Outros". Other payment types must stay without a description.

The NFe assembly maps each installment's form code to a tPag value through FormaPagamentoNFe, and "99" becomes fpOutro. Nothing fills xPag, so a "99" entry goes out without the description the authorities require, and rejection 441 follows. I'll add a pure helper, DescricaoPagamentoOutrosNFe(encontrada, descricao), built the same way as FormaPagamentoNFe. Keeping the rule in one testable function is better than trimming strings inline in the assembly loop. The assembly will set xPag only when tPag is fpOutro. That call site needs the form's description, so the installment data needs a DescricaoForma field next to CodigoForma. Whoever loads the installments must fill it, and that still needs a look.

The normalization collapses internal runs of whitespace and trims the ends, so "  CREDIÁRIO   DA LOJA " becomes "CREDIÁRIO DA LOJA". The result is then truncated to 60 characters. If the form wasn't found, the description is empty, or it is shorter than 2 characters after simplification, the answer is "Outros". A single "X" therefore falls back as well. I need to check how accented characters are counted. QString counts UTF-16 units, which matches what the layout limit means for these texts.

The test should pin down all of these cases: whitespace simplification, 61 characters cut to 60, a one-character description, an empty description, and a form that was not found. In an assembled invoice with two installments, only the "99" one should get xPag, with the accented text "CARNÊ PRÓPRIO" kept intact, and the other entry's xPag should stay empty.